Several source files no longer match the project's automatic formatting. In the record page, the table that binds each form control to its database column has rows that run too long and columns that no longer line up. Nearby tables and a signature in other files drift the same way. The code should read as the formatter would produce it, so format checks stay quiet and later diffs show only real changes.

In `RecordPage::bindControls`, the `bindings` array packs four control/column pairs per row. Those rows are long. The second row's spacing has also slipped: `{CmbEmulatore, "EmuName"}` sits where a padded entry should be, so the columns no longer align. The loop then walks the array and calls `bindWidget(DatGames, control, QLatin1String(column))` for each pair. Probably a formatter pass over the file would rewrap this table. I'd rather commit that output than hand-tune the spacing, because hand tuning invites exactly this kind of drift. Reflowed to three pairs per row, the padding lines up again.

This has to stay purely cosmetic. All seventeen pairs must remain, in the same order and with the same column names, from `"Gioco"` through `"Notes"`, so the binding loop behaves as before. Other files get the same treatment: the status-panel `samples` array, the `addPages` signature and the test's `texts` array. The formatter may pack or unpack those arrays differently from this one. The test wants no new behaviour. The existing record-page and status-panel tests should pass unchanged, and rerunning the formatter should leave these files untouched.